The user's options live only in the options dialog's widgets, and the rest of the program reads them through a global dialog pointer. The options should be a plain value owned by the program for the whole run and reachable from the host. That way a window, a test or a benchmark can read them without a live options dialog being made first.

Today the option store is the TOption dialog itself. It is made once after the main window and kept for the run. optionSettings pulls the generator settings from its checkboxes, spin box and line edit through the global Option pointer, and falls back to defaults when that pointer is null. Anything that generates passwords therefore depends on a dialog existing. I am moving the options into an Options value that Host holds by reference, next to the other services. The dialog becomes something that only shows and edits them, and startup calls loadOptions in place of constructing a TOption.

Host now takes options before AppDir and ProgramDir, so every place that builds a Host must follow. That includes the real main, the save-cases driver, FakePlatform in the tests, and this benchmark harness. In this bench, BenchProgram gets an Options member and passes it into the Host it builds. The member is declared before host, so it exists when the Host binds to it and is destroyed only after the host. Tests should check that generation reads host.options without any options dialog being made.